The fast Kalman gain and weight update behind UpdateWeights is meant to give exactly the same numbers as the plain column-by-column form of the factored covariance update, not merely close ones. Today nothing checks this. The existing tests compare against a full-matrix reference within a tolerance, so a change in summation order, a fused multiply-add, or a differently vectorised path could slip through unnoticed. I want a test that runs long, varied sequences over many filter lengths and fails on any difference in any bit of the state, the error or the weights.

Right now the tests check the factored update against PlainUpdate, which works on a full covariance matrix and can only agree to within rounding. The other tests, such as the repeated-regressor one, use EXPECT_NEAR with a 1e-9 bound. That is right for checking the maths, but it cannot tell whether the fast path keeps the exact operation order. The optimised code probably unrolls and vectorises, and may choose an AVX2 copy at load time. The receiver needs results that do not depend on that choice, so the guarantee I want is bit identity with one fixed, readable order.

So I write a reference inside the test that follows the KalmanState layout directly. The projection computes f(j) as conj(u(j)) plus the sum over i<j of U(i,j) times conj(u(i)), added in increasing i. Then comes the diagonal and innovation-sum recursion. Then each column j of U gets U(i,j) += c·conj(v(i)) while v(i) picks up v(j)·conj(old U(i,j)), with the columns taken in increasing order. The weight update scales the error by gainScale and adds error times v. To keep the span-768 case cheap, the reference projection walks four columns at once. Each column's sum is still its own chain in row order, so this only overlaps independent additions and does not change any result. The rows left over in the three wider columns finish in order before storing.

Using tolerances or an ULP bound would defeat the purpose, and plain == on doubles would miss −0 against +0 and would never match NaNs. So I compare bit patterns through std::bit_cast for these arrays in the state: gainRe, gainIm, diagFactor, unitRe and unitIm. I do the same for gainScale, the scaled error and the weights. That needs <bit>, <cstdint> for the 64-bit words, and C++20, which the build probably already uses but I should confirm. The reference is written without fused multiply-add, like the library. If the test target lets the compiler contract these expressions, the comparison breaks for the wrong reason, so the compile flags still need a look.

The spans cover 1, 2 and 3, where the four-wide loop never runs. They cover exact multiples of four and neighbours with tails of 1 to 3. They also include odd sizes like 29, 31 and 33, plus 64, 130 and 768. The input is a sliding window, like a real regressor. It has periodic zero entries, periodic 1e3-scaled entries and occasional overwrites at other positions. About 2% of steps also reset both covariances, as the receiver does twice per block. Each filter length uses a fresh state, and the reference starts as a copy of the just-initialised fast state. The largest span runs 60 steps instead of 400 to keep time down. The seed is fixed at 77 and printed, so a failure can be repeated.

On failure, ASSERT_EQ reports the step and SCOPED_TRACE reports the span, so the first point where the two paths part is clear. At the end, for span above 1, I check that unitRe[0] has left zero. That entry is probably U(0,1), given where UnitColumnStart puts column 1. If it were still zero, the two paths would have agreed on an identity factor and proved very little.

No library code should need to change for this. If the test fails, the fast path has drifted from the documented order, and the fix belongs there, not in a looser check.